The UI benchmarks start the application in a headless mode by passing a display choice to the Application constructor, but that choice is leaving the toolkit's public interface. The benchmarks still have to start without a real screen, now through the test display support.

Today this benchmark's main builds ui::Application with Display::Headless. On the Qt side, that option makes the constructor set QT_QPA_PLATFORM to "offscreen". On Windows it is ignored, since there is no headless mode there. The constructor is losing its Display parameter and the enum is going away, so the application object no longer decides where windows are drawn. The toolkit options the program takes on its command line, such as -platform, are now listed by Application::Options, and main passes that list to CommandLine::Parse. Once the parameter is gone, this call no longer compiles. Headless startup has to be requested some other way.

I'll call ui::testing::UseTestDisplay() from the testing headers before building the Application, then use the two-argument constructor. The call has to come first because the display has to be chosen before the toolkit starts. The other benchmark mains need the same treatment. I still need to check what UseTestDisplay does on each platform. A run of the benchmarks should confirm that they start without a screen as they did before.